The session keeper has its own private helpers for finding a display by UUID and for finding which display's strip holds a window. It also has a third, inline lookup for writing restored strips back. These duplicate lookups that belong on the strip controller state, and they can drift from how the rest of the controller resolves displays and windows. The session keeper should use the shared state lookups, so that capture, placement and restore all resolve displays and window locations the same way. Their behaviour should not change.

Right now the session keeper has an anonymous namespace with two helpers. `displayOf` does a find on `state.displays` and returns a pointer or null. `displayHolding` walks `displayOrder` and returns the first UUID whose strip's `locate(id)` succeeds. `capture` uses `displayOf`, and `restore` uses `displayHolding` to build the `WindowCandidate` list. `place` does its own find on `state_.displays` to assign each restored strip. So the same two lookups are written out in three places, and only this file uses them.

I'll switch to methods on `StripControllerState`. `display(uuid)` replaces the find-and-null pattern, and a non-const overload is enough: `state_` is a non-const reference even in the const `capture`, while `place` writes `display->strip`. `locate(id)` returns an optional pair whose `first` is the UUID, and I use that in `restore`. I'd rather do this than move the helpers into a shared header as free functions, because the state owns this data and other components likely want the same queries. If these methods don't exist on the state yet, they have to be added there with matching semantics.

The edge cases are a UUID missing from `displays`, which gives null and is skipped as before, and a window that sits on no strip, which is still skipped in `restore`. One subtle point: `displayHolding` searched only displays in `displayOrder`. I need to check whether `state_.locate` also keeps to displays in use. If it doesn't, a window on a stale display could become a candidate. A test should restore with a window on a display that has dropped out of `displayOrder`, and should check that capture and placement skip unknown UUIDs.